Two of the CAD import tests end with the same round trip, written out twice: save the document under a name through 名前を付けて保存, start a new document, open the saved file again, and check that the active case matches what was saved. Only the file name differs between the copies, so a later fix to the sequence has to be made twice and the copies can drift apart. The check should be written once and shared by both tests. Both must still verify exactly what they verify today, under the same file names.

Today each of the two tests, the ezdxf drawing import and the example case that takes the joined section, builds a path under TestFolder() with its own file name. It expects the file dialog with that path, triggers CMainFrame::kFileSaveAs, and copies the case into a local CCase. Then it triggers kFileNew, expects the dialog again with the same path, triggers kFileOpen, and asserts that the new active case IsSame as the copy. The nine lines match except for the file name. The tests that change alongside this one are being tidied the same way, where a repeated check of the registered rows becomes one shared helper.

I'll add a free function near ExpectGround that takes the TestProgram and the file name and runs the whole sequence. A fixture doesn't fit, because these are plain TEST cases that each build their own TestProgram. A macro would hide where a failure comes from. A function keeps the EXPECT_TRUE failure in one place, and the test name gtest reports says which test failed.

One detail changes. The current copies take the snapshot from the test's local `active`. The helper can't see that local, so it reads p.Core().GetActiveCase() right after the save. That is probably the same case `active` refers to, since nothing between the last use of `active` and the save changes which case is active. Even so, I should check that `active` in both tests really is the active case and not a separate copy. If it were a copy, the comparison would change. Taking the snapshot after saving, as the current copies also do, seems harmless, because saving shouldn't alter the case. Still, it's worth a thought whether Save As marks anything that IsSame compares.

The call sites shrink to one line each, using the same file names as before: "cad-import.qxmd" and "line-ground.qxmd". The comment in the second test, "It is saved and opened again as it is.", stays above its call. After the change, both tests should still pass unchanged. That confirms the helper covers the same dialog expectations and the same equality check. If `fs` or the CCase include become unused elsewhere in the file, they can stay, since the helper still needs them.